The render command has no coverage for recordings that hold no values at all. Two cases are untested: a WAV file that is only a header, and an empty file, which is read as raw data. For both, rendering should still succeed and write the smallest valid picture, silence plus the marker row, for both small and large transform sizes. It must not fail or produce a malformed bitmap.

The CLI tests already cover bad usage and unreadable input, which exits with code two and writes no output. A recording with zero values is a different case. The input is readable but nothing is in it, so frames start before the signal and run past its end, and every value read is zero. The spectrogram tests in the other file now check short and empty stores against the direct computation, but nothing checks the end-to-end render path. That path covers the WAV reader on a data chunk with no samples, the fallback to raw data for an empty file, and the BMP writer. I want the command to exit zero and write a picture 3 columns wide and N/2 rows tall.

The test should loop over both inputs, a mono header built with Canonical(mono, {}) and empty bytes, and over an FFT size of 1024 and of 32768, so that both the single-precision and the large transform paths run. It should assert the exit code first and report stderr on failure. It should then check the file size exactly: 54 header bytes plus 3 × height × 4. Finally it should check every pixel. All rows except the last one should be opaque black. The last row should be the marker pattern, which MarkerPixel derives from Color32(0, 0, 128), x and y. I reuse one output path each time, so every run overwrites the file before it is read back.